Texture reconstruction from the photographs is slow. Several costly steps are repeated or done in an order that wastes work: the two renders and the visibility grid for each photograph run one at a time while the other workers sit idle. Also, the per-texel visibility pick runs even for texels that fall outside the photograph or are only partly covered by it. Results must stay identical, only faster.

Today each row-band job in reconstructTexture starts by projecting every vertex with qanProjectVertices under args.transform. Then, for every texel that maps onto a facet, it runs qanPickProjectedFacet against those projected vertices before sampling the photo. Every band of every photograph repeats that projection. The pick is the expensive step, and most texels that land outside the frame do the pick only to be thrown away when qimSampleNormB returns an alpha of 253 or below. I will first sample the photo and skip texels with s.a <= 253.0f. The visibility pick then runs only for texels the photo fully covers. The two tests are independent, so which texels get kept does not change.

The pick also needs to stop needing the projected vertices. I will call qanPickProjectedFacet with just imgCache, q and seen, which probably means the cache built by qanImgCache already holds the projected geometry. That signature change has to be made where the function is defined. In the caller, the shading and facing renders and the cache for each photograph become separate pool jobs kept in a per-view struct, all finished by one wait before any mapping starts. A test should check that the output textures match the old ones exactly, especially at photo edges and where facets are occluded.